The shared save helper in the table pages only accepts MorvaneEngine member-function pointers for querying and replacing an entry's expression. That ties it to the engine's exact member signatures. It should take any callable with the right shape, so pages can pass whatever fits, while saving behaves exactly as it does now.

CTablePage::SaveExpressionOrValues takes its query and replace arguments as pointers to MorvaneEngine members and calls them through m_engine with .*. The unit and quantity database dialogs pass &MorvaneEngine::Unit_Expression and Unit_Expression_Replace, or the Quantity_ pair. Because of this the helper can only reach engine members with those exact signatures, and it is tied to m_engine. I will change both parameters to const std::function references with the same HRESULT signatures, and the body will call them directly. The logic stays as it is: replace when the expression is non-empty; otherwise query, clear when the query succeeds and the stored expression is non-empty, then writeValues(cleared).

At the call sites I considered small lambdas. I chose std::bind_front on the member pointer with &m_engine because it keeps the member pointer in the call as before. That needs C++20 and <functional> in each dialog, and the build standard probably still needs a check. The header declaration has to change to match. A test should confirm three things for both dialogs: a non-empty expression replaces it, a cleared expression is cleared in the engine first, and writeValues then receives true.